The chart editor's "Data Source" tab shows "Random Values" for a series that a window fills from its records, which misleads users about where the points come from. The tab should name what actually fills such a series. Choosing "No Data" or "Random Values" for it should still work, and it should hold until the window fills the series again.

Today StyleOf falls through to "Random Values" for any series that has points and no sources or function. A window that fills a series from records is therefore indistinguishable from sample data. The series carries a FilledBy text, so I can report a filled-by-owner style whenever it is non-empty and the series has no sources or function. I can't add a fixed drop-down entry for this, because the label differs per series, for example "Field 2 of the records". So the chooser keeps one extra trailing entry and remembers its index in filledEntry_, -1 when there is none. ShowFilledEntry deletes the old entry, adds the new one, and restores the selection when it still exists. ShowsData has to hide the data page for that entry, just as it does for No Data and Random.

There are several edge cases. Picking the filled entry again must do nothing. Picking No Data or Random has to clear FilledBy, drop the entry and re-select the chosen index, since deleting an item can shift the selection. The test should check three things. First, the label, the hidden page and an entry count of 4 for the window's series. Second, a count of 3 and "Random Values" for a user-added series. Third, random values persisting after they are chosen, until the next Plot refills field 2.